The GUI and threading tests each pick their own deadline when they wait for something to happen. Most pass 10000 ms to every `pumpUntil` call, one update-check wait uses 20000, and one thread-exit wait uses 30000. These numbers are copied by hand, and nothing says why they differ. Tuning them for a slow or loaded machine means editing every call. The waits that expect a reaction from the window system, a thread or a server should share one deadline, set in one place. The call sites should also be shorter and easier to read.

In this file every wait on the event loop passes an explicit 10000 to `pumpUntil`. These include waiting for the window's first frame, for a frame to reach the window after two `timerCallback` calls, and for the refresh counter to advance. They also cover waiting for `getPeer()` to become non-null and for three refreshes after the window is hidden or shown again. The same literal sits at about a dozen sites in the `PagePace` tests alone. Other test files repeat it too: the wizard placement test, the main window tests, the window slot and window end tests. The update-check wait in the tick-order test uses 20000, and `UpdateThread` waits for its thread with 30000. None of these numbers matters to what a test checks. Each is only an upper bound on how long to wait before declaring a failure.

The real need is one shared, named deadline for "how long a reaction may take". I could pass that named constant at every call. But nearly every call would then pass the same thing, which is just the current repetition with a longer name. So I plan to give `pumpUntil` that deadline as its default. Then the call sites here just drop the second argument. For `waitForThreadToExit`, which belongs to the framework and has no such default, I pass the constant directly; this is probably `testing::reactionDeadlineMs`. The helper should probably keep its optional parameter, so that a test that truly needs a different bound can still give one.

A deadline only comes into play when a condition never holds. Passing tests return as soon as the predicate is true, so they do not get slower. The risky cases are the waits whose bound goes down. The update check and the flashing thread had 20000 and 30000, and I need to check that the shared deadline is not shorter than what those really need. Otherwise a slow server round trip or a slow flash turns into a spurious failure. I will look at the value chosen and at how long those paths take before settling it.

Worst-case run time also deserves a thought. `TheTickThatLetsAFrameThroughDrawsItBeforeItEnds` loops up to 20 attempts, each waiting for two refreshes. The meter test loops with `pumpUntil` inside as well. A hung window system can make such a loop cost many deadlines before it reports anything. That is no worse than today if the shared value stays near 10000. Assertion behaviour stays as it is: ASSERT_TRUE still ends the test on a timeout, and EXPECT_TRUE still records the failure and goes on, with the same streamed messages.

Beyond this file, the helper's declaration in the test support code gets the default and the constant. The other test files get the same mechanical edit. A couple of multi-line calls in the main window tests reflow once the trailing argument is gone. One `UpdateThread` wait discards the helper's return value. It keeps doing so, because the test checks the final status and progress afterwards.

No new behaviour needs a test of its own. The existing tests must still pass unchanged, which shows the default is long enough for the window system's frames, refreshes and peer creation. It also covers the update check's server requests and the flashing thread's exit. If any test starts failing on a timeout after this, the shared value is too tight and should be raised in its one place.